The Japanese window tests do not build. The channel-name test also edits the name cell without first giving the row a frequency, so it does not follow how a user enters a channel. The tests should build and test real name entry.

HasMnemonic takes a const QString reference but calls remove on it to strip escaped "&&" before looking for a lone '&'. remove changes the string, so it cannot be called through a const reference and the test file does not compile. Taking the QString by value fixes this. The caller's string stays untouched, and the copy is cheap because QString shares its data until written. I prefer that to a local copy inside the function. In the channel-name test, Host()->ActivateMemoryView() is probably not the right way to get an editable row. Either it does not exist in the form the test expects, or it leaves row 0 empty.

So I use TypeInCell(1, "145.5") to enter a frequency, assert the editor is non-null, and press Return to commit it. Only then do I edit the name cell at (0, 2). The test still has to show that the half-width katakana name keeps the exact bytes that NameFromText produces. Separately, the control labels in the skip-frequency class are being wrapped in QT_TRANSLATE_NOOP under the "ControlTable" context, so they get extracted for translation. Anything that looks those labels up should probably use that same context.